The URL history recorder writes a visit each time a browser page's title changes, not only when the page loads. A page whose title keeps changing, such as a clock or an unread counter, therefore writes itself back into the history right after the user clears it. Clearing must stay cleared. A visit should be recorded when a page loads. A later title change may only rename a visit that is still in the history, and must never bring one back.

Today `watch` connects both `DocumentComplete` and `TitleChange` to the same lambda. That lambda calls `recordVisit` with the view's current address and title. A title change is therefore treated exactly like a load. After the history is cleared, the next title change on an open page records the visit again, so a clock page rewrites itself every second.

Dropping the `TitleChange` connection would lose titles that pages set after the load finishes, which is why it was connected in the first place. Instead, each watched view needs to remember the key it recorded last. I keep that in a shared `QString` captured by both lambdas. On a title change, the recorder updates the entry only when three things hold: the view's current address normalises to that same key, the history still holds it (checked with `enumUrls`), and the store can be read. If the entry is gone, I forget the key, so later ticks stop right away. If the lookup throws `HistoryStoreError`, I skip this title and let the next one retry.

To make this work, the address normalisation moves out of `recordVisit` into its own `visitKey`. `recordVisit` then returns the key it wrote, or an empty string when the scheme is not supported or the write fails, so a failed load never becomes a target for renames. The header probably needs the new signatures.

The test, renamed to say "Loads", should pin down three things. Two title changes after clearing leave the history empty. Finishing the load again records one visit. The failing-store case now ends with an empty history, because it runs after a clear.